In the class table exported to xlsx, the column heads wrap inside their cells, but the spreadsheet does not always grow the head row to fit. A long head such as "Ø sofort richtig % des ganzen Textes" is then cut off after its first line. Columns are sized only by a head's longest word, so a long head stays narrow and stacks into many lines. Columns are also capped very wide, up to 60 characters. I want every head to be fully readable when the file opens. Heads should take at most about three lines, and the widest columns should be narrower.

Right now `xlsx_spaltenbreiten` starts each column's width at `laengstes_wort` of the head text, widens it to the widest data cell, and presumably clamps it between `schmalste_spalte` and `breiteste_spalte`, which is 60. `blatt_fuellen` sets those widths with `worksheet_set_column` but never sets a height for the head row. The heads are meant to wrap within their columns, and some spreadsheet programs do not grow a row for wrapped text unless the file gives the row a height. So a multi-word head shows only one line. Because only the longest word sets the width, a head of many short words can need far more than three lines.

I take two steps. First, the width also gets a floor of a third of the head length plus two. That keeps a head to roughly three lines without giving it a full single-line column. Second, I compute the wrapped line count myself and set the head row's height explicitly with `worksheet_set_row`. I don't rely on autofit, because the problem is exactly that it does not happen. The new function `umgebrochene_zeilen` counts lines greedily: words are split at blanks, and each word goes on the current line if the line plus a space plus the word fits, otherwise it starts a new line. A word longer than the width still sits alone on one line, which matches how the width is chosen. I wrap at `breiten[i] - 1` because the column width includes a little room. The row height is `zeilen_punkte`, 15 points per line, times the largest count over all columns. Setting the row's format to `kopf` keeps the head formatting on the row. I also lower `breiteste_spalte` to 40, since wide data columns such as the damaged-files column do not need 60.

Edge cases: an empty head gives one line, because the loop runs once with an empty word. Repeated blanks give empty words that each add a space. That slightly overcounts but never undercounts. The loop condition `anfang <= text.size()` also handles a trailing blank. Width is measured in bytes here, so "Ø" counts as two. That probably only makes the estimate a little generous.

The header comment on `xlsx_spaltenbreiten` has to describe the new floor. The test's xlsx reader needs to read the `ht` of row 2. The test should pin the head height to 45 points for the "Ø sofort richtig % des ganzen Textes" head, which takes three lines in a column of 16. It should also move the cap expectation for the damaged-files column from 60 to 40.